When curl is missing, every fetch shows the same message: "Download the file in your browser and add it from there." That fits adding a recipe, but it is wrong advice when the update check fails. There the user should be sent to the maker's download page. Callers need a way to give their own curl-missing message. Also, the way a bad address is cut short should match the project's single shortening rule.

Today fetch_address has one form. It checks the address, then calls run_curl with a fixed missing-curl message that tells the user to download in a browser and add the file. The update check calls fetch_address for the version list, so it inherits advice that only makes sense for recipes. Meanwhile download_update already passes run_curl its own "Get the newest Zelk from" message. I'll add an overload that takes `missing` and move the body into it. The two-argument form keeps its current wording by forwarding to the overload. The update code can then share one curl_missing() helper for both the list and the installer. I'm adding an overload instead of changing the signature so that recipe callers stay untouched.

check_web_address now cuts addresses with its own shown_address, which ends them in "...". I'll switch it to shorten_text at 100 characters and update the header to point at that rule, since the exact cut mark is defined there. Tests should check two things. First, a missing curl during the update check gives the download-page message while a plain fetch keeps the browser advice. Second, a rejected address of more than 100 characters is shortened the way shorten_text does it.